Scrolling the mouse wheel over a view's scroll bar or over its client area should scroll the view. Sometimes it doesn't. This happens with wheel events that do not come straight from the window system, such as synthesized ones. The wheel should belong to the view as a whole, however the event arrives.

Right now ViewScrollBar::wheelEvent just calls event->ignore(). ClientArea has no wheel handler at all. Both rely on the toolkit to pass an ignored wheel event up to the parent. According to the comment I'm writing, the toolkit only does that for the window system's own wheel events. Any other wheel event dies at the child, so the view never scrolls. The fix is to forward the event myself with QCoreApplication::sendEvent. The scroll bar forwards to parentWidget(). ClientArea forwards to its owner_, the CScrollView::Widget.

Switching the scroll bar to its default wheel behaviour would not be enough. That would scroll only that one bar, not the view as a whole. The scroll bar may have no parent, so in that case I keep ignoring the event. ClientArea always gets its owner pointer from construction, but that is probably worth confirming. The header needs the wheelEvent override declared, and both sources need the QCoreApplication include.

One edge case matters. A window-system event that the toolkit still propagates could reach the parent twice: once from my explicit send, and again because the event is left unaccepted. That depends on whether the parent accepts the event, so I need to check it. A test should send a synthetic wheel event to the scroll bar and to the client area. It should assert that the view scrolls exactly once, by the expected amount.